All effects currently report their per-pixel cost under one shared work category, so the rotator's cost cannot be told apart from the lens, drops, fire or others. The rotator should be costed on its own, and its picture should be computable without presenting a frame.

Today rotateframe does everything in one body. It copies the row pairs for the current rotangle, fills the picture into the rotframe buffer row by row, and charges kPicturePixels under the generic effect_pixel category. It then waits for the retrace, writes the block to VGA, calls frame_presented and steps the animation. Since the other effects are moving to their own categories (lens_pixel, drop_pixel, burn_quad and so on), the rotator needs one too. I am choosing rotator_pixel, with the same kPicturePixels count. I want this to stay a relabelling, not a change in the amount charged.

I am also splitting the rendering into rotatepicture so the picture can be built and costed without touching VGA or frame timing. rotateframe then calls it and keeps the retrace wait, the block write and frame_presented in the same order as before. The local frame span does not survive the split, so rotateframe has to get the rotframe buffer again through vpc::mem with kPicturePixels, probably the same way rotatepicture does. A test should check that rotatepicture alone charges only rotator_pixel and writes nothing to VGA, and that rotateframe still presents the same bytes and presents the frame once.